The comment above the record checks in the CsvFiles ValueRulesAndListingsByteForByte test is wordy and spans three lines. It should say the same rules more briefly, so that a reader can see at a glance what the byte-for-byte listing checks. The test's behaviour should not change.

The test first asserts that reserved bits of the packed entry are zero, then builds long_line, which has a 5000-character field, a field of 63 spaces followed by "5", and extra fields past the end. The comment above this says records come in key order, an empty line is a record, unreached fields read "-NA-" rather than the previous line's value, CR is kept unless it comes before LF, a last line needs no LF, fields keep 63 characters, and text past the 21st field is dropped. That is accurate but packs seven clauses into three lines.

I will reword it into two lines that cover empty lines, "-NA-", CR, the 63-character limit, the 21st-field cutoff, and key order last, since ordering is checked at the end. The rule that a field does not inherit the line before's value is implied by "-NA-". The missing-final-LF note does not fit, so I will drop it. I should check that the test data still covers that case, because the comment will no longer point to it. Only the comment changes. long_line and the expectations stay as they are, so no test needs adjusting.